Today, when the Korvelin window is running, korvelinctl refuses to work. It says "Korvelin is running" and exits as unreachable, so scripts cannot change the profile, lighting, keys or game mode while the window is open. Only one process should write the keyboard store and talk to the keyboard. So the wanted outcome is that korvelinctl hands its command to the running window, and the window does the work. The run should then report the window's output, errors and exit status as if it had done the work itself. When no window runs, it behaves as before.

Right now SingleInstance can only send a fixed request to the running instance. claim() asks the socket whether someone answers, and ask() opens the Unix socket itself: it retries connect while errno is EAGAIN until the deadline, then writes the request and polls for a reply. If nobody answers, claim() listens on the socket and notes the winner under the DecisionLock. The request carries no payload and the answer is almost nothing. That is enough to bring a window forward, but korvelinctl needs to send a whole command and get back stdout, stderr and a status.

I want a second entry point, deliver(). It is used in place of claim(). It sends a message and waits for an answer of bounded size. The connect loop in ask() is exactly what deliver() needs too, so I'll pull it out into connectToInstance(). It returns the fd, or -1 plus an Answer that says whether nobody listens (a refusal other than EAGAIN) or an instance runs but did not take the connection before the deadline (still EAGAIN at expiry). ask() then becomes connectToInstance() plus its existing send/poll loop. The listen-and-report-to-stderr block from claim() also becomes a helper, listen(), because deliver() must take over as first instance when nobody is there.

Now the locking. Connecting and sending the framed message happen under the DecisionLock, so two starts cannot both decide they are first. Once the message is fully sent, the instance owns it and the lock can be released. The answer can take a long time, since the window waits for downloads, so I read the answer after the lock's scope ends. Otherwise other starts would block behind a slow command. The connect uses kAnswerTimeoutMs for its own deadline. The send and receive share the caller's answerTimeoutMs deadline.

Framing: the message goes out as InstanceServer::kMessageWord, a space, the decimal length, a newline, then the bytes. The answer comes back as a length, a newline, then the bytes, and the peer closes after it. receiveAnswer reads until EOF. It gives up once the buffer exceeds limit + 32, which leaves room for the header. It then checks three things: a non-empty numeric header before the first newline, a size within kMaxAnswerBytes, and a body of exactly that many bytes. Anything else counts as unanswered. sendAll polls POLLOUT against the remaining time and uses MSG_NOSIGNAL, so a departed peer is an error and not SIGPIPE. EINTR and EAGAIN are retried. An empty path_ means we run unguarded. That returns nobody, with the same stderr note.

Other pieces: the header gains the Delivery enum, deliver(), kMaxAnswerBytes, answer(id, bytes), and a messageReceived signal. The constructor forwards InstanceServer::messageReceived to that signal. InstanceServer needs the message word, id tracking and answer(). The window wires messageReceived into a HandedCommands object. korvelinctl calls deliver() and decodes the answer into out, err and status. An undecodable answer is reported as unreachable, in the store's language.

The test should start the window on the virtual keyboard and run "gamemode on". It should expect a done status, empty stderr and no report log created by the ctl run, and game mode on in the store. A follow-up status --json through the window should report the keyboard present, and selecting profile 9 should give the not-found status. Together these show that errors and statuses pass through faithfully.